In the pass planner, the name columns of the passes and transits tables are forced wide enough to show every name whole. At a typical 1280-pixel window this pushes the tables past the viewport, so users must scroll sideways to reach the other columns. The planner should show every column of both tables whole at 1280 px without horizontal scrolling. Where a satellite name then has to be cut short and ends in "…", hovering it should show the whole name in a tooltip, so no information is lost.

Today StretchedColumn makes one column take the room the others leave, but never lets it shrink below nameWidth(view). That minimum is the same for every table that uses the helper. For the planner's passes and transits tables this floor is too wide, and the test that checked names are whole in the passes table stops holding. I want each caller to pick its own floor in characters, so the constructor takes a minimumCharacters value that it keeps and passes to nameWidth in fit(). The satellite table can keep a generous floor, and the planner tables can ask for less. Callers that build a StretchedColumn need updating; I still need to look at which ones exist and what counts they should pass.

Once a name can be cut short, the view elides it, and the user needs a way to read all of it. The helper already filters the view's events for Resize, so I can catch QEvent::ToolTip there as well. On that event I look up the index under the cursor. I act only if it is in our column and the model gives no tooltip of its own, because a model tooltip should win. I show the text only when sizeHintForIndex is wider than the column, so names that fit get no redundant tip. I anchor the tip to the cell's visualRect so it hides when the cursor leaves the cell. If I handle the event I return true; otherwise the normal handling runs.

A test should set the window to 1280 with a fixed font, run a real search, and check three things. Neither table should be able to scroll sideways. An elided name should end in "…". A tooltip event on that cell should show the full name.